When the jukebox is killed outright instead of closing normally, the on-screen keyboard it started keeps running, and its mailslot stays behind. Nothing is left to close it, so an orphaned keyboard lingers on screen and its mailslot blocks or confuses the next start. The keyboard should end by itself when the program that started it dies, and remove its mailslot.

Today the keyboard program (kProgram, started with arguments such as 192 50 35) listens on the mailslot named by library::oskMailslotName() and seems to end only when asked or when there is no X server. If its parent is killed, nothing tells it to go. That leaves the process orphaned and the mailslot file at platform::mailslotPath() still on disk. I want the keyboard to notice that its parent is gone and shut down through its normal cleanup path so the mailslot is removed. A parent-death notification from the OS fits better than the jukebox closing it, because a killed jukebox cannot close anything. A periodic check that the parent pid has changed is a fallback, but probably slower and less direct. The exact mechanism still needs a look in the keyboard's startup code.

The test should model this closely. A shell stands in for the jukebox, starts the keyboard in the background, and waits. I wait until a "ping" write to the mailslot succeeds, so I know the keyboard is up. Then I kill the shell, confirm it finished, and expect the mailslot path to disappear within 10 seconds. The edge case is that cleanup must run on this exit path too, not only on a requested close.